Closing the main window while a split, join or series load runs only beeps and gets ignored, so the user cannot quit until the work finishes. The close should stop the work at its next step, clean up the partial output, and then close the program.

Today Form1::closeEvent calls QApplication::beep and ignores the event whenever OperationRunning() is true. The reason is sound, since ending mid-write would leave a half-done file, but the user has no way out. RunOperation tracks operationDepth_ and resets the busy pointer on any exception, then rethrows. I want the close request recorded in a stopRequested_ member, and the work stopped cooperatively. The natural checkpoint is Operations::ProcessEvents, which the work already calls after every piece. It throws OperationStopped there, and the split and join code can then unwind and delete partial output as they do on a failure. Quitting the event loop directly would skip that cleanup.

RunOperation then catches OperationStopped, or keeps any other exception aside. It clears the busy state and, if a stop was requested, resets the flag and calls Form_Unload, so a close that arrived after the last checkpoint still ends the program. Otherwise it rethrows the kept failure. The header comment needs to say this. RecordingWindow gets RequestStop so tests can close mid-operation. Tests should cover that a split's partial files are removed and the window is unloaded. They should also cover that a stop arriving after the work finishes, or after it fails, still unloads and does not rethrow.